Maze generation is slow. Each carving attempt draws three random coordinates and reduces them with integer modulo, and that division costs more than the rest of a rejected attempt. The carving should get faster while drawing exactly the same rand() sequence and producing identical mazes for a given seed.

Today `generate` takes `std::rand() % (sizeX - 2) + 1` for x, and likewise with `sizeY - 2` and `sizeZ - 2` for y and z, on every attempt, and most attempts are rejected. The divisors never change during a build, so I can compute each reciprocal once, outside the loop. I'll use the Lemire-style fastmod: a 64-bit fixed-point inverse, multiply by x, keep the low 64 bits as the fraction, then multiply by the divisor and take the high 64 bits through a 128-bit product. I'm not using a multiply-shift range reduction, which is cheaper, because it would give different coordinates from the same draws and change every seeded maze. Results must match `%` exactly so the seeded tests still hold.

The test has to pin that exactness against `%`. It should cover d = 1, powers of two, primes, 2^31−1, 2^32−1, and x at 0, at d−1/d/d+1, and at both ends of the 32-bit range. It should also cover a long LCG stream of values paired with small random divisors, since the maze sizes give small divisors. A single failure should report x and d.